Restoring a quarantined file has weak edges around its temporary file beside the destination. Today the file is put in place by its temporary name, so if another program puts its own file at that name, the restore can install that file instead of ours. When the quarantine record cannot be written (a full disk, for example), the restore reports a plain failure even though the file is back, and nothing ever records it. The in-flight holds also last past the moment their names are freed. Restores must install only the file they wrote, report and later record a restore whose record failed, and release each hold promptly.

Right now the restore writes its content to a temporary file beside the destination and then puts it in place by name. It uses rename_at, which never replaces an existing file, and falls back to link_at plus unlink when that rename gives EINVAL. Both steps act on whatever sits at the temporary name at that moment. If another program renames its own file over ours while the content is written, the restore moves that file to the destination and records it as ours. The existing failure-table cases show the logic: "rename" fails outright, and "rename without RENAME_NOREPLACE" is put in place by a link.

I want the restore to place the exact file it created and still holds open. So placing becomes link_open_file(fd, dir, name), which links the open descriptor into the destination. A file swapped in at the temporary name is then never the one placed. If ours is moved away to some other name, the link still places our content, so that case succeeds. Only where the file system has no hard links (EPERM, as on vfat) does the restore fall back to a rename. Before that rename it probably has to check that the name still refers to the file it opened, and refuse with "The restore's temporary file was replaced by another program" if not. In either refused case nothing at the temporary name is removed, because that file belongs to the other program. The old link_at fallback for EINVAL goes away. A rename that cannot avoid replacing, after a failed link, is now a plain EINVAL failure. An unlink failure after a successful link still counts as restored, since the file is whole at the destination.

A failed record write needs another look. The existing test RestoreKeepsTheFileWhenTheRecordCannotBeUpdated pins the current behaviour: the failure is the whole answer, and settle_interrupted_restores finds nothing. That is wrong when the file really is back. I want the error to say "Restored to <dest>, but its quarantine record could not be updated: …", carry the os error (ENOSPC), and keep the journal. Then a retry of the same restore, or the next start, records it just as after a kill at that point. If the user has rewritten the destination in the meantime, the file is theirs. A retry is refused with "Restore never overwrites an existing file", and the next start settles it as NothingLeft with no record. I need to make sure the retry path actually reads the kept journal rather than starting fresh.

The in-flight holds also need tightening. The staged file in the hold folder must stop being held once it is gone and before its folder is removed, because the folder's identity may be reused by the next folder made. The restore's temporary name must stop being held once the file is in place and before the folder sync, because a new file at that freed name belongs to another program, and scans must not skip it.

On the test side, ScriptedOps overrides link_open_file in place of link_at, keyed on Op::LinkOpenFile. The failure table gains these rows: a failed placing, EPERM falling back to rename, EPERM followed by a rename failure, and EPERM followed by a rename EINVAL. The hold test adds looks at RemoveDir (no longer held) and at SyncDir, where it writes a foreign file at the temporary name and expects it not to be held. A new case table covers renames over the temporary name, at the write and just before the fallback rename, and the file being taken away. It checks that a refusal leaves the other program's file, records nothing, leaves nothing for settling, and allows a clean retry.

Other files follow: VaultFileOps gains link_open_file and probably read_journal, and the kill-restart cases now kill after the link and after the unlink. Recovery also has to leave alone anything found later at a freed temporary name. That includes a folder, a symlink to a real file, or a dangling link.